A file card that flies into the tray can lose its flight. The notch hides the tray view while it recoils, and during that time the card never learns its resting frame, so the overlay has no target to fly to. The label reveal also waits for the card's first show. A card made while its tray is hidden therefore reveals late, or not at all. The flight should survive the tray being hidden. The reveal delay should count from when the card is made.

Today the reveal starts only in `showEvent`, guarded by `revealStarted_`. It either shows the labels at once for a delay of 0 or less, or waits on the scheduler and then fades them in. The resting frame is measured in `updateSlot`, which returns early unless `isVisible()` is true. It is scheduled from `showEvent` and from the move and resize filter on ancestors up to `space`. `isVisible()` is false whenever any ancestor is hidden. So while the notch hides the tray view, the slot is never set, and `launch_` waits for a frame that never comes.

My plan is to move the reveal start into the constructor as its own routine, and drop the `revealStarted_` flag, since the constructor runs only once. I will schedule a slot update from the constructor, from `setFlight`, and still from `showEvent`. I will also relax the check to `isVisibleTo(space_)`. That judges visibility only up to the tray view, so a card laid out inside it still measures while `space` itself is hidden. I prefer this to queueing re-measures on the tray's show: it keeps the logic inside the card. The header comment needs to say all of this.

Tests should check three things. First, a card made hidden still reveals after the delay. Second, a delay of 0 or less shows the labels at once. Third, a card inside a hidden `space` gets its slot, and with it its flight. A card that is itself hidden within `space` should still get no slot.